The canvas now fills its spatial index a slice at a time during idle time. Questions asked before that finishes are answered by a full pass over every element. Models built directly for the benches never get that idle time, so they would be timed in that slow, unsettled state. The benches should instead time a window working on a model whose index already holds every element.

At present the bench helper Build fills the canvas with shapes, lines, arrows and clusters and then returns. Under the new scheme, FindNear answers with every element in the lists while ElementsNotIndexed() is above m_indexedAtOnce. So HitTest and SelectInRect on a freshly built bench model would probably walk the whole model. That is not what an opened model looks like once idle time has run, and it would skew the zoom and paint benches.

I add a small helper, TakeIntoIndex, that calls MakeIndexSlice repeatedly until it returns false, as idle time would. Build calls it as its final step. Raising m_indexedAtOnce would also settle things, but the question-time path would then do the indexing, and it would hide the slicing from benches that want to look at it. BM_OpenedModel loads from a saved file, so its canvas is not run through Build and it still sees the index unsettled. The loop must end: MakeIndexSlice returns false once nothing is left unindexed. I still need to check that this holds even when m_pictureSliceMs is zero.